When reading the stored topic order fails in TVTTopicList::LoadTopicOrder, the error handling is written inline. Other stored-tree loaders probably need the same behaviour, including the read-only recovery message for an "isFree" header error. Each loader should react to such failures the same way, from one shared place.

Today the catch block in LoadTopicOrder checks whether the exception text starts with "Header error: isFree". If it does, it shows the store's read-only recovery text through platform::TellInfo and throws a platform::Exception asking the user to follow that message. Otherwise it logs "Read of vtlist failed" and falls through to mark the tree corrupt. This is specific to one loader, and any other loader of a stored tree would have to copy it, which invites drift. I will move the handling into a shared helper, StoredTreeLoadFailed, declared in a new stored_tree_failure header, and call it with the caught exception. The corrupt flag and the ClearTree fallback stay here.

The helper must keep rethrowing on the isFree case, so `corrupt = true` is reached only for ordinary failures. The log text is specific to vtlist, so the helper probably needs a more generic message or a name parameter. I still need to check that. Tests should check that an isFree header error still throws with the recovery message shown, and that other errors leave the tree marked corrupt without clearing it.